Some files written by short-lived tools are never reported. rsync, for example, creates folders, fills them through directory descriptors and exits. By the time the plugin reads the audit events, the process is gone or its descriptor number has been reused, so a name given relative to that descriptor cannot be completed. The current fallback only helps when an earlier event of the same process and descriptor was resolved while it was still open. That is often not the case. Names like these should still resolve to a proven full path, and a wrong path must never be sent.

Today resolve_relative_name tries the cwd first. It then reads /proc/<pid>/fd/<fd>, and when that link cannot be read it falls back to a small ring of folders keyed by pid and descriptor. The ring is filled only after a readable link has produced a proven path. If a tool finishes before the plugin handles its first event, nothing is ever stored for that pid and descriptor, and every name is dropped. When the link is readable but names a different folder because the number was reused, the candidate fails the lstat proof and the function simply returns false with no other attempt.

The kernel already gives a better key. Each event's PARENT records carry the inode and device of the folder the name lives in, and those stay valid after the process is gone. So I want to remember folders by inode and device rather than by pid and descriptor. When an event cannot be resolved through the cwd or the live link, I look up each PARENT record's folder and join its remembered path with the last element of the entry's name. The result then has to pass is_recorded_object, as it does today. Extracting the last element needs care with trailing slashes, and a name that is all slashes yields nothing. The lstat proof still protects against stale knowledge: if the folder was renamed or another file now sits there, the inode or device will not match and nothing is sent.

There are two ways to fill the table. First, mkdir and mkdirat events: the new directory's CREATE record gives its inode and device, and its resolved path gives the folder. learn_created_folder keeps it only when it is a directory, the path is absolute, and lstat confirms it. Second, a successful descriptor resolution teaches me the descriptor's folder for free. I only do this when the name has no "/", because only then is the PARENT folder the descriptor's folder. I also require that all PARENT records name the same folder. Two different parents, as in a rename across folders, would make the mapping ambiguous, so I learn nothing then.

I keep the oldest-replaced-first slot scheme and its size constant. Since its definition no longer sits beside the table here, FOLDERS_REMEMBERED probably has to be declared in the header. Both the readlink step and the PARENT fallback move into helpers so that every failure after the cwd can fall through to the known parents. A failure with pid 0, an unreadable or non-folder link, or a failed proof after a reused descriptor all take that fallback.

Other parts must follow. The audit record reader has to keep the inode and device of PARENT records in new parent_inodes, parent_devs and parent_count fields of the capture. The selection code must accept mkdir and mkdirat, but only when resolve_live_names is on. For mkdirat it should resolve relative to its first argument and take only CREATE names, then hand the result to learn_created_folder instead of sending it to the agent. The header needs the new declaration.

Tests should give each capture a PARENT record for the file's folder, optionally preceded by a mkdir event for that folder. They should pin down three things. A renameat from a process that is gone resolves through the folder learned from mkdir. An openat on a reused descriptor does too. A learned folder never proves a file whose recorded device does not match.